Practice currently treats any reveal of a hidden word as a peek, including the box under the pointer merely sweeping across the text. Moving the mouse on the way to a button can therefore drop the next recall check's grade a step, and the person is never told why. A peek should count only when a hidden word was actually looked at: the quick reveal, a click, or the pointer resting on the word. The number of words looked at should be kept, and the check summary should say what the look cost when it lowered the grade.

Today the practice controller runs the pointer reveal itself. It installs an application-wide event filter so the pointer over other widgets hides the box, and it keeps `last_pointer_`. `OnPointerMoved`, `RevealRightToLeft` and `RevealAt` show words under the pointer or on a click. Any of these sets a single `peeked_` flag while some words are hidden. `TakePeek` hands that bool to the check controller, and `Render(true)` clears it. The flag cannot tell a deliberate look from a passing sweep, and it cannot say how many words were seen. That is why an accidental mouse movement costs a grade step the person cannot explain.

I want a count of distinct hidden words looked at. A word under the box should count only after the pointer has rested on it, which needs a clock. I'll put that bookkeeping in a small `PeekWatch` owned by the controller. The controller gives it a way to ask which hidden words overlap a span of text. `HiddenBetween` walks `HiddenWords(engine_)` and returns the starts of the hidden words that overlap [begin, end). It returns nothing when the last render hid no words, and it stops at the first word that begins at or after `end`, so it relies on the hidden words coming in text order. Returning starts rather than ranges probably lets the watch count each word once, however often it is looked at. The clock can be injected through `SetRestClock`, so tests need not sleep.

The pointer handling itself moves into a `PointerReveal` object built in `Connect`. It takes the window, view, engine, options and the watch, plus a function giving the rows the pointer reads. Those rows are the view's lines in practice and `saved_lines_` during the quick reveal. During a check the function returns null, so nothing is revealed while a check asks. I prefer this to growing the controller with timers and yet another pointer path. The application-wide filter and the click and leave handling belong with the reveal, and the controller stops overriding `eventFilter`. For the same reason the font and display-option code moves to its own source file, and the header comment says where it went.

Several things shift around this. `TakePeek` now returns a `std::size_t` from `peeks_.Take()`, and `Render(true)` calls `peeks_.Forget()` where it used to clear the flag. `hidden_count_` sits next to `hides_words_`, probably so a quick reveal can count every hidden word at once. Its assignment in the render path still needs a look. On the check side, `looked_at_` replaces `peeked_`, and the record stays a bool as `looked_at_ > 0`. The figures gain the count, the actual grade, and the grade the record would have earned unpeeked, so the summary can show the cost only when the two grades differ. `QPoint` leaves the header, and the settings, colour and measuring includes leave the controller source as their users move out.

Edge cases need care. A reveal over text that hides nothing must count nothing, which the `hides_words_` guard covers. A new selection must forget earlier looks, but a plain re-render without a new selection must not. Asking must reset the count. The reveal must stay off while the check view is shown, and the quick reveal must count from `saved_lines_`, not from the plain rows.

Tests should use the injected clock. A pointer that passes over a hidden word without resting must leave `TakePeek` at zero. A rest past the threshold should count that word once, and a click with ShowOnClick on should count too. Asking a second time should return zero, `Render(true)` should clear the count, and `HiddenBetween` should report partial overlaps at both ends of the span. For the check, a peeked record should carry `grade_unpeeked` one step above `grade`.